The header comment on the streaming Morse decoder no longer matches how it behaves. It says the speed is learnt from about the first six elements. It does not mention that a pause at the end of the input leaves a trailing " /", or that the decoder runs a little behind its input. Anyone reading the output or timing the latency is misled. The comment should describe the real behaviour.

The comment at the top says nothing is written until "the first six elements or so" have set the speed. It promises a letter within a second of its last element from 5 wpm up, with no word about why the output lags. It does show the word-gap marker, but it never says that a silence at the end of the stream produces one too, so output ends in " /". I am correcting the comment to the current behaviour. It should say the warm-up takes about ten elements. It should say the decoder listens 0.3 s behind the input, so a tone is found before its first element is judged; the delay_ buffer and its delayAt_ index are probably what give that lag. It should also say that a final pause ends the text in " /". The "within a second" promise stays, with the lag as part of the explanation.

This is a documentation and formatting tidy, not a change to the logic. While I am here, I am aligning the trailing comments on pitches_ and meanSquare_ with the one on burstFrom_, so the member block reads evenly. One other formatting change goes alongside it: the long part.insert call in morse2ascii is wrapped onto two lines. If anything should be pinned by a test, it is the behaviour the comment now promises. One test would check that input ending in silence yields a trailing " /". Another would check that early letters are still recovered once the speed has been learnt.